While bbflash writes a video BIOS, or writes a backup back, into a graphics board's flash ROM, the machine can still suspend or shut down partway through and leave the board with a half-written ROM. On systems running logind, sleep and shutdown should be held off for the length of the write.

The Os interface is gaining a virtual InhibitSleep. Its default returns -ENOSYS with "logind is not running" as the reason, and Update and Rollback will hold its descriptor from the first write to the end of the run. Today main builds a plain RealOs rooted at "/", so the live program would always get that default. The logind call has to be wired in here, in the entry point, and not in RealOs itself. RealOs is also taken under fake roots, and the QEMU guest uses a static build with no logind, so the D-Bus dependency should stay out of that class. I will subclass RealOs as a small SystemOs in an anonymous namespace, still rooted at "/", and override InhibitSleep only when BBFLASH_WITH_LOGIND is set, forwarding to TakeLogindInhibitor.

Without that flag, SystemOs behaves exactly like the old RealOs, and the run prints one line and goes on. The tests should pin down that line on a fake tree. They should also check that TakeLogindInhibitor on the host either returns a descriptor that closes cleanly or gives a non-empty reason. It must never crash or hang.